Two headless test files each carry their own copy of the same stdout/stderr redirection: flush, dup the file descriptors, point them at a log file, run the game, restore them, then read the log back. Each also defines its own read_text. I want one shared way to run a block of test code with its output captured, so the copies can't drift apart.

Right now run_from redirects output by hand. It flushes stdout and stderr, opens exe_dir's ".log" file, saves fds 1 and 2 with dup, and dup2s the log over both. Then it runs Headless for 5 frames under a Renderer_Capture, restores the fds, closes everything and reads the log back with a local read_text. play_briefly in the other test does the same thing with a different body. The cause of the duplication is simply that there has been no shared helper; the headless driver header is the natural home because both tests already include it.

I'll put read_text and a capture_output template in that header. The template takes the log path and a callable and returns the captured text. A callable fits better than a start/stop pair of calls because it keeps the redirect and the restore in the same place. Here the body stays a lambda capturing by reference, so max_glyphs still gets written. The Renderer_Capture and Headless locals keep being destroyed inside the redirected region, as the old inner scope ensured, so anything they print at teardown still lands in the log. The local read_text goes, and fs::remove(log) stays after the call. The fcntl/unistd includes may then be unused here; that still needs a look. A test should check that printed still contains the run's output and that the console works again afterwards.